The configuration window and the command-line tool each carry their own copy of the same small rules: the text shown for a direction or zero-pulse mode, where a rating-plate field ends at its first zero character, and which catalogue entries fit the connected encoder. The copies can drift apart, and then the two front ends would disagree about the same device. The window is also full of bare numbers for text ids, language bases and lamp states that are hard to read. Both tools should share one set of rules, behave exactly as they do now, and read clearly.

Right now TRC_ConfigForm picks every caption by a bare id: Text(18) for the factory-settings box, Text(31) and Text(32) for the not-connected errors, Text(9) or Text(10) for the directions, and Text(11 + Mode) for the zero-pulse modes. The language buttons call SetLanguage(1000) or SetLanguage(0), and SetLamps takes 0 to 3, where 1 lights red and 3 lights green. Nothing in the code says what any of those numbers mean. The command-line configuration commands repeat the same rules in private helpers: Shown, DirectionText, ZeroPulseText, PossibleConfigs and ParseCount. Each is a near copy of a piece of the window.

The fix I want is to move the shared rules into one header, ConfigChoice.h, that both sides include. It will hold DirectionText and ZeroPulseText, which take the TRC_Option and return the bare text, and PlateShownText for the zero-terminated plate fields. It will also hold FindPossibleConfigs, which filters the catalogue by article type and then by basic resolution, and SelectByPulseCount. A ZeroPulseChoice helper will map a device mode to a list choice. The text ids become a TTextId enum next to TRC_Option, with LangEnglish and LangGerman as named bases. Text and BothLanguages then take TTextId. The lamps get a TLampState enum inside the form. I keep the enum values equal to the old numbers, so the text table and the "base plus id" lookup stay as they are. Making the enums scoped classes would be tidier, but it would break that arithmetic, so I leave them plain.

The shared helpers must keep today's exact results. The window chose the direction text with "0 gives 9, anything else gives 10", and the command line did the same, so any nonzero direction still reads as CW. The window's ZeroPulseText gave "??" outside 0..6. The command line tested Mode <= 6 on an unsigned value and had the same bound. Now the command line casts to int before calling the shared helper, so the helper has to reject negative modes as well as modes above 6. The list index in SelectCurrent was mode - 1 for modes 2..6 and 0 for everything else. So ZeroPulseChoice must return the mode itself for 2..6 and 1 otherwise, because the form subtracts one. SelectByPulseCount has to keep the old loop's behaviour: it walked PossibleConfigs from the end and added copies whose PulseCount matched. The order of SelectedConfigs may matter when the write picks an entry, so I keep that reverse order.

The command line loses its own ParseCount and includes PulseCountText.h. That parser accepted only digits and apostrophes, so I still need to check that ParsePulseCount accepts and rejects the same inputs before the command line uses it. Its output rows keep the "number (text)" form, now built by DirectionShown and ZeroPulseShown on top of the shared text. The main form's BothLanguages now adds LangEnglish or LangGerman to the id, which gives the same numbers as before.

In the form I will remove the ZeroPulseText member and change Text's declaration in the header. ApplyLanguage fills the direction list from the shared DirectionText for 0 and 1, and the zero-pulse list from ZeroPulseText for modes 1..6. Those are the same ids 12..17 that were used before.

Tests should pin these points:
- DirectionText for 0, 1 and a larger value.
- ZeroPulseText for 0, 6, 7 and -1, in both languages.
- ZeroPulseChoice for 0, 1, 2, 6 and 7.
- PlateShownText with and without an embedded zero character.
- SelectByPulseCount's order, and that it finds nothing when no entry matches.
- The parser check above: a value like "2'048" still parses to 2048 on the command line.